Each extra dimension estimate (growth history, sandbox, box counting) is spelled out by hand in the run rows, the sweep figures, the run summary and the Python bindings. Adding or renaming an estimator means editing every one of those places. The estimators should be listed once, and every consumer should follow that list.

Today TRunRow carries separate optionals Growth, Sandbox and Box. The sweep code maps each TDimensionMethod to a member pointer through a switch, and the summary keeps its own private table of names. The bindings hard-code the dict keys and the help text. I am moving all of this to one list, Estimators, with a FindEstimator lookup by name. The row then holds an array of optionals indexed in that list's order. Code that asks by name goes through Estimate(name), which dereferences the lookup directly, so an unknown name is a programming fault, not an empty value. DimensionMethodNamed relies on the methods before MassRadius matching the estimator order. That invariant needs checking in the enum's declaration.

This row-file test is one place that still names the old members, so it has to switch to Estimate("growth") and its peers. The test should pin down two rows. A short row has no growth estimate. A full row gives growth 1.9 and sandbox 1.8 and has no box estimate. That shows the parsed columns still land on the right estimator after re-indexing.